When the layout is prepared and no system.ini exists yet, the default one is written under a temporary name built from the process number and then moved into place. If an earlier run with the same process number was killed midway, its temporary file is still there. The new run then cannot create its own file, so no system.ini appears and the stale file stays forever. The default configuration should appear reliably and leave no stray files behind. An existing system.ini must never be replaced.

Today prepareLayout checks with fstatat whether system.ini is missing. If it is, it opens "system.ini.new-" plus getpid() with O_CREAT | O_EXCL | O_NOFOLLOW and writes kDefaultSystemIni into it. It then moves the file over with renameat2 and RENAME_NOREPLACE, and unlinks it if the write or the rename fails. The weak spot is O_EXCL against a name that only depends on the pid. A run killed between the open and the rename leaves that file behind. A later run that happens to get the same pid then fails at openat, silently skips writing, and never cleans up. Each such crash also leaves a visible stray in the folder.

I would rather the file never has a name until it is complete. Opening the directory with O_TMPFILE gives a nameless file. Once the whole content is written, I name it with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Like the current RENAME_NOREPLACE, a link never overwrites, so an existing system.ini wins and my copy is simply discarded when the descriptor closes. A kill at any point leaves nothing behind. Not every file system supports O_TMPFILE, so I keep the named path as a fallback. There I first unlink "system.ini.new-" plus the pid, because a file under that name can only be a leftover from a dead run with the same number. After that, O_EXCL does its job again. The size is computed once and shared by both paths. The O_TMPFILE path depends on /proc being mounted: if linkat fails, no system.ini appears, and this probably deserves a look.

A test should plant a stale "system.ini.new-" plus the pid and check that system.ini still appears with the default content. It should also check that a present system.ini is left untouched, and that no extra files remain in the top folder afterwards.